The command that produces the TEF card payment receipt currently refuses to print on a named print queue. Both --fiscal and --impressora are rejected with a message saying printing "ainda não está disponível" and telling the user to use --saida ARQUIVO. Operators need to send the receipt straight to a printer queue with --impressora NOME instead of saving a file and printing it by hand. The fiscal-printer route can stay refused for now, but its message should point users to both --impressora and --saida.

Today the command first rejects --fiscal together with --impressora as a usage error. It then refuses either option alone with a single Recusa message. Only after that does it parse --copias (0 to 9), resolve the card, build the receipt through ImprimeTransacaoTEFNFCe, and write the resulting bytes to the --saida file if one is given. The receipt bytes in trabalho already exist by that point, so a printer path only needs a place to send them. The block on --impressora is a gap, not a technical limit.

I'll narrow the early refusal to --fiscal only and reword it to suggest --impressora NOME or --saida ARQUIVO. After the receipt is built, if --impressora is present and --saida is empty, I send trabalho raw to the named queue through a new raw-printing helper. I give the job the title "Comprovante TEF" and report the card number, the queue name and the byte count. I wrap the call in a wrapper that turns print failures into a Recusa, so the user sees a refusal like the others in this command and not an unhandled error. I print raw rather than going through a rendered page because trabalho is probably already printer-ready bytes. That same byte array is what gets written to disk.

If both --impressora and --saida are given, the file wins, because the printer branch only runs when saida is empty. I keep that order on purpose, though it could surprise a user. The two new headers must exist and compile on every platform this builds for. Tests should check three things. --fiscal is still refused with the new text. --impressora with a fake queue receives exactly trabalho's bytes and reports the right size. A failing printer shows up as a refusal.